Three OPC UA test suites (client, source and browse) each carry their own copy of the same fixture code. Each copy starts a shared test server per suite, checks that it came up, and holds a PKI temp dir, a runtime and a blocking `run` helper. Any tweak to that setup has to be made three times and can drift. They should share one fixture that keeps the current behaviour.

Right now `OpcUaClientTest` derives from `::testing::Test`. In `SetUpTestSuite` it creates a static `OpcUaPeer` with `--max-sessions 10 --token-lifetime 3000`, and `TearDownTestSuite` deletes it. Each `SetUp` asserts the peer URL is non-empty. It also owns a `TempDir pki` and a `runtime::Runtime runtime{2}`, plus a `run` template that calls `block_on`. `OpcUaSourceTest` is the same apart from `make_source` and the polling helper. `OpcUaBrowseTest` differs in starting the peer without the token lifetime and in its own browse helpers. I'll move all of this into a shared `OpcUaPeerTest` base in a new header that replaces the `opcua_peer.h` include. The client fixture then becomes an empty subclass.

The browse suite still needs its own peer arguments. It can redeclare `SetUpTestSuite`, which hides the base version, and gtest calls it through the derived type. This only works if the base keeps `peer` as a protected static that subclasses can assign. One shared static is enough, since gtest runs each suite's teardown before the next suite's setup, and teardown deletes the peer and resets it to null. No new tests are needed. The existing ones must keep passing, and the server-started assertion must still fire first.